The Float generator cannot be relied on for plain decimal output today. The shared float formatting writes small or large values with an exponent ("-1E-7"), which many targets and readers do not accept, and a Precision that pushes the scaled bounds past the 64-bit integer range is rejected outright. Numbers should always come out in plain notation, whatever their size. Users also need a choice between dropping trailing zeros of the fraction and always writing exactly Precision decimals ("24.00"), so that amounts and fixed-point columns print the way they are stored.

The formatting helpers cover general notation and scaled decimals. The existing test pins that the general form writes -1e-7 as "-1E-7", which is fine for a readable dump but wrong wherever a column expects plain digits. In the generator, PlanDraws multiplies the bounds by 10^Precision and, if either scaled bound does not fit int64, sets a plan error and stops. So a wide range or a high precision becomes an error, although those values could still be drawn as doubles and written out. I want three building blocks: plain text for a double rounded to a given number of significant digits, plain text with the fewest digits that read back exactly, and plain text for an exact scaled int64 with the trailing zeros either kept or dropped.

For doubles I prefer not to write my own digit generation. std::to_chars in scientific format already rounds correctly, and without a precision it gives the shortest round-trip digits. I can then split off the sign, the mantissa digits and the exponent, and place the separator myself. The rounded variant also parses its own buffer back with from_chars and returns that value. A caller can then see the exact number it wrote, which lies within half a unit of the last digit. For scaled integers I negate through uint64_t so that INT64_MIN does not overflow. The digits before the last `precision` are the whole part, and a number shorter than that becomes a fraction led by zeros.

The edge cases are where this can go wrong. -0.0 must print as "0", and non-finite values need their own words. The smallest subnormal needs hundreds of leading zeros. 1.5e20 must come out as a long integer with no separator. Rounding 123.456 to 2 significant digits must pad "12" back up to "120". 0.1+0.2 at 15 digits must collapse to "0.3". When zeros are not kept, a zero scaled value with precision 3 is "0". A precision of 20 over a one-digit value must give 19 zeros after the separator.

The generator has to change too. It needs a property for fixed decimals, copied in Assign, a bounds helper, and an unscaled drawing path for when int64 overflows. The tests should check the exact text, check that the returned value equals strtod of the expected text, check that the shortest form reads back as the original double, and cover the INT64_MIN and keepZeros cases in both directions.